Large reports use too much memory. Every printed line, including each plain detail row, is stored as a full line record holding a kind, a row index, a group name, a label and an hours total. Most of that is empty for detail rows, and a report with many rows therefore holds far more than it needs. The lines should take roughly the space of a row number each, while subtotals and the grand total keep their labels and hours. What callers see must not change: the line count, what each line reads back as, and the band each line prints in.

Right now the constructor of ReportLines pushes a whole ReportLine into m_lines for every entry, with empty group, label and total. It does the same for each group subtotal when closeGroup runs and for the grand total at the end. Then at() hands out a reference into that vector, and sections() switches on each line's kind. Totals are few. Entries are one per shown row, and each entry carries two strings and an HoursTotal it never uses. That is where the memory goes, and it matters more now that ReportRows itself keeps cells compactly.

My plan is to make m_lines a vector of qint32. An entry stores its row, which is 0 or more. A total stores -1 minus its position in a separate m_totals vector of full ReportLine records. A small addTotal lambda does both pushes, and closeGroup and the grand total both go through it. I also shrink m_lines to fit at the end. I considered a side vector of kinds plus a map from line to total, but that puts a second array on every line. A signed index encodes the kind and the location in four bytes.

The cost is that at() can no longer return a reference, because entry lines are not stored. It has to build a ReportLine by value. For an entry that is kind Entry with the held row, and for a total it is a copy from m_totals. ReportTable::row binds a reference today, so it needs to take a value. Any other callers of at() still need checking. sections() has to decode the index: a non-negative value means Detail, otherwise it looks up the total's kind. Row numbers fit in qint32 given rowCount() is int. Tests should pin these for reports with and without totals and groups: the line order, at() for entries (right row) and for each total (label and hours), and sections().